When a user has started typing a new row on an entry page and then follows another link, goes to the same page again, or opens another window, the typed row is silently thrown away and nothing is saved. The user should first be asked whether to save the changes, naming the page, for example "Save the changes to Annual Income?". Without that question, work is lost without warning.

At the moment, leaving a page with a row half typed just drops the row. The income and expense test checks exactly that. It cycles through the links "s6", "s5" and "s2", clicks each one, and then expects EntryMode to be "Open", no rows in Incomes, and the window to be closed only for "s2". I am adding a save question whenever an edit is pending and the user navigates away. The existing test therefore has to state which answer the user gives. I choose Discard, so the rows stay at zero and the test keeps its old meaning, and I rename it to say so.

The test should pin down that exactly one question appears, "Save the changes to Annual Income?", when the link is clicked. Since the loop runs three cases, the dialog log must be cleared at the start of each iteration. It also has to be cleared again after the "action is disabled" message, so that the question is the only text recorded. The Discard answer is queued just before the click.

Other tests need the same treatment: Notes, Workspace, Liabilities, Options and ClientAdd. Where Save is chosen, the half-typed row probably still has to pass its checks before the window goes on.